The headless backend's idle loop polls. While it waits for timers or event sources, it wakes every few milliseconds to look for work. That wastes CPU, and it delays calls posted from other threads until the next poll. The loop should sleep until a call is posted, the next timer falls due, or an event source really has events.

Programs also need a way to wait for another program's answer without running modal scripts. While they wait, pending events must still be handled.

Today the headless backend's WaitForEvents(Deadline) loops over HandlePending. Between passes it sleeps with std::this_thread::sleep_until until the earliest of the deadline, the next timer's Due, or now plus a fixed PollStep. Post only appends to FPosted under FPostedLock, so nothing wakes the sleeper. Posted calls and source events are seen only on the next poll.

I'll rename the deadline loop to WaitForEventsUntil. It will drop PollStep and sleep through a SleepUntil helper. With no source waiter, SleepUntil waits on FPostedArrived, a condition variable on FPostedLock that Post notifies. With a source waiter, it stores the waiter's Wake in FWakeSleeper so Post can call it, then blocks in Wait with the lock released. SleepUntil first checks FPosted under the lock, so a post that arrives just before the sleep isn't lost. Clearing FWakeSleeper happens under the lock again.

Only one waiter can be slept in, because EventSourceWaiter returns the first one. The interface gains a public WaitForEvents() with no arguments, which waits with no deadline; the headless override will forward to WaitForEventsUntil(max). Any other backend probably needs its own override, and that still needs a look.

A test should check two things. The idle loop must call the waiter exactly once, with the next timer's due time as the deadline. A call posted from another thread must end that sleep.